When the one-click strip is asking "Send another?" about a second like order and the session ends before the trader answers, the question stays up. It belongs to the account that just signed out. It should be withdrawn so nobody can answer it for the wrong account or for none. The first order should still stay in doubt, and nothing extra should be sent.

Today, once the strip has asked its resend question, nothing seems to clear it when the session ends. So resendQuestion() probably still returns the question after signOut(). The doubt register is keyed by account (AccountKey::of(session)), and the question was asked of that account's records. Answering it with no session, or under a later sign-in, would speak for the wrong records. The same gap seems to apply to the trade table's Close, the position editor's partial close and the order ticket. So I want one rule: on session end, every control showing a resend question withdraws it. Each control should not need its own special case.

Withdrawing must not settle the doubt. The first order stays in requestsInDoubt(), and the simulator's count for "/client/orders" stays at 1, so no resend happens behind the trader's back. The strip test pins exactly this: question gone, doubt kept, one request. It then lands the late reply so no fault leaks into later tests.